The particle system manager compiles its point-sprite vertex shader and builds its vertex declaration on its own, outside the shader manager. Those objects should be loaded and owned by the shared shader manager like every other shader, so compile errors are logged the same way and the shader can be looked up there.

Today the particle system manager's constructor reads "data\\vertex_shaders\\point_sprites.cg" through LoadShaderSource and compiles it with device->CreateShader. It also creates the declaration itself and keeps both as unique_ptrs to gfx::Shader and gfx::VertexDeclaration. This duplicates the shader manager's job, and its logging is separate. I want it to call CShaderManager::LoadVertexShader and CreateVertexDeclaration instead and store raw CVertexShader* and CVertexDeclaration* pointers. The shader manager owns those objects and outlives this manager, so raw pointers are correct here, and a comment should say so. The header only needs forward declarations for the two types. The constructor still runs before the shader folders are set, so the path stays relative to the working folder.

ApplyPointSpriteShading must now unwrap ->shader and ->declaration and pass nullptr when either pointer is null. The existing early return on a missing shader stays as it is. A test should pin down three things. A broken shader gets the compiler's text in the log. It leaves no extra shader loaded, so the count stays at the one point-sprite shader. Loading point_sprites.cg through the shader manager succeeds, and clip_matrix takes four registers before eye_position.